When the program is installed, its helper executable, the HTML manual and the shipped default files live in shared install folders rather than beside the per-user data directory. Today every lookup assumes one folder, so the backup/restore tool, the manual and default files are not found. Lookups should find them where an installation puts them. Layouts that keep everything in one folder should keep working.

ProgramDir keeps one static directory, set through ProgramDir::set and defaulting to QDir::currentPath(), and file() simply joins that directory with a relative name. Callers such as Tmain::N27Click (the data tool) and N25Click (help.html) go through file(). For an installed build, the data directory is the person's own folder, while programs, the manual and defaults sit elsewhere. So these lookups point at the wrong place, and the "reinstall" warning fires. I keep file() meaning "in the data directory" and add a separate record of the installed folders, filled once by a setter. Overloading set() with a search path would blur which files belong to the person and which ship with the program.

Programs and the manual get their own lookups. Each one falls back to the data directory when its folder is empty, so a single-folder layout behaves as before. Defaults differ. The person's own copy wins when it exists, then the shared copy if that exists. Otherwise I return the own path, so a caller that writes the file writes it in the user's folder. The two Tmain callers move to the new lookups. Whatever sets up the program probably needs to call the setter; that still needs a look. Tests should pin down the empty-folder fallback, the precedence in fileOrDefault, and its return of the own path when neither copy exists.